Every place in the bank that adds or updates a row repeats the same sequence: start the new row, set its fields, drop the pending row and report the error under the operation's name if anything raises, then store with a requery. Every delete-by-index path likewise repeats selecting the row, deleting it, closing the selection, reporting errors and refreshing the affected views. These copies can drift apart in how they clean up and what they return. I want each sequence written once and shared by the instruction and category code, with callers' results unchanged.

Today the only shared piece is `AddNewRow`, which raises `adErrObjectClosed` on a null handle and calls `AddNew`. Everything around it is copied. `AddInstructionRecordRaw` and `AppendCategoryRecord` each wrap it in a try block, call `CancelPending` and `ReportComError` on a `CAdoError`, return 0, and otherwise store with `UpdateRecord(rs, true, operation)`. `DeleteInstructionRecordByIndex` and `DeleteCategoryRecord` each run `GetNonEmptyTableViaSQL`, `ADO_DeleteCurrentRecord` and `CloseTable`, report errors, and then requery one or two views.

I will replace `AddNewRow` with `Require`, which just returns the open recordset or raises the same error. I will add `StoreRow`, which takes an `addNew` flag, an operation name, a callable that writes the fields, and a failure status that defaults to 0. Because the flag can be off, the label update can also use it, since it only writes fields on an existing row. Taking the failure status as an argument lets a caller that needs a different error return keep it. I will also add `DeleteSelectedRow`, which takes the SQL, its parameters, the operation name and a list of view pointers to requery afterwards. Taking a list instead of a single view covers the instruction case, which refreshes both `userInstructions_` and `allInstructions_`.

The two delete paths do not behave the same when the select fails. The instruction version returns whatever `GetNonEmptyTableViaSQL` returned, while the category version returns 0. The shared helper returns the status as it is, so `DeleteCategoryRecord` has to map statuses 4 and 9 to 0. I believe those are the "nothing selected" results, but I need to check `GetNonEmptyTableViaSQL` for any other non-1 status it can return. Error reporting for a thrown `CAdoError` stays the same: report and return 0, with no requery.

While I am in the header, I will drop the unused `OpenUserId` accessor and trim the section dividers to one width. Tests should check three things. A write that raises leaves no pending row and returns the failure value. A missing category index still returns 0. An instruction delete still refreshes both views.